When the database is busy with other clerks' writes, saving or deleting an agent only says "press F10 again". That is wrong for Delete and unclear for the Save button. The message should name the button the clerk actually pressed, as it should on the other store forms.

Today bnSaveClick and bnDeleteClick in TfrmAgents wrap their work in RunReportingErrors with only the operation resource. A busy store ends up as the generic StoreBusy text, which tells the clerk to press F10. That key means nothing after pressing Delete. The store layer now throws EStoreBusy and tells a refused read apart from a refused save. It also keeps a wait state that can refuse keys typed during the wait. A form therefore needs to say which button started the store action. I'll pass bnSave and bnDelete to the storing variant of the runner, which can probably put the button's caption into StoreBusyPressAgain. The bank accounts, user admin, password and search forms get the same treatment, so I keep the calls alike rather than special-casing the message in TDM.

One edge case: the delete lambda also runs ApplyTypeFilter. If the reading part is refused, the clerk probably gets the reading wording instead.

Tests should pin that a busy save or delete names the pressed button and that nothing is stored.